The erase image in the program's folder can be written through a symbolic link. When the kept bytes are saved back into erase.bin, or when a missing erase.bin is first copied in from the program's own image, whatever file a link under erase.bin or erase.bin.part points at gets written instead of a file in the folder. Links under those names should be refused or replaced, never followed. Nothing else should change: the copy must still never leave a half-written erase.bin, and failures must still give a clear message.

Two writes here follow links. `writeKeptBytes` opens the existing erase.bin with `fopen` in "r+b" mode, which follows a link wherever it points. `ensureEraseImage` copies the shipped image to erase.bin.part with `fs::copy_file` and `overwrite_existing`, then renames it over erase.bin. That copy also writes through a link already under the .part name. The filesystem library has no option to stop the target from being followed, so tuning `copy_file` can't fix this.

For `writeKeptBytes`, the file must already exist and be updated in place, so I open it with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. The message is built from errno before anything else can change it. If `fdopen` fails, I have to close the descriptor myself, or it leaks. For the copy, I read the shipped image with `readRegularFile(shipped, kNoSizeLimit)` and write it into a file made by the new `createFreshFile` helper. That helper unlinks whatever is under the name and creates the file with `O_EXCL | O_NOFOLLOW`, so a link planted between the two steps makes the open fail. It lives beside `AtomicFile` because the log-area copy wants the same behaviour. The rename over erase.bin stays, so a copy cut short is still never taken for the image.

The failure reason now comes from three places: the read's own error, errno after a failed create, write or close, or the rename's error code. I carry it in one string, where empty means success. I close the stream even when the write fell short, so the .part file is released before it is removed. I still need to check that `readRegularFile` always sets a non-empty error when it fails. Otherwise a failed read would be treated as success.

Tests should cover three cases. A link planted as erase.bin makes `writeKeptBytes` fail with its target unchanged. A link planted as erase.bin.part is replaced, with its target unchanged and erase.bin holding the shipped bytes. A stale regular .part file is also replaced.